When a font is downloaded to the printer, the name typed for it is encoded to bytes with the local 8-bit codec, not by the rule the printer uses for every other file name. Names the printer cannot hold may then slip through or be mangled. The font download should encode the name the same way as other printer file names and refuse names the printer cannot take, with an explanatory message.

Today ButtonDowloadFontClick turns editPrinterFontName_'s text into bytes with toLocal8Bit. It then checks only IsValidPrinterFontName, and on failure shows FontParameterError. The local codec depends on the machine's locale, so the same name can reach the printer as different bytes. Characters the codec cannot represent are probably replaced silently and not refused. I want the font name to follow the same rule as every other file name sent to the printer. So I include printer_text.h and use its PrinterNameBytes for the encoding. I keep the existing font-name validity check.

After that check I add a second one. PrinterNameProblemText on the raw text returns a description when something is wrong. If it is non-empty I show that text as the message and return before HandlerScope, so nothing is sent. The order matters: the generic parameter error comes first. A test should drive a name that passes IsValidPrinterFontName but has a character the printer cannot hold. It should assert the specific message appears in the seam's messages and that no download command goes out.